The practice view works out where each bar starts from the beat table and the click timing currently in the settings, not from where the last creation actually placed the bars. After a precise analysis, or after someone changes the click timing, notes can land on the wrong bars. Creation should keep a lasting record of its bar placement, and that record must survive edits, undo and failures together with the notes.

Today LoadPlacedMusic reads count.bin and settei.bin and passes the beats and the click timing to PlaceNotes. PlaceNotes calls ComputeTapPositions, and leaves the bars empty when beats[1] is zero. That is a fresh guess each time, not a record. A precise creation places its own steps, and a later change to the click timing shifts every bar, so the practice view no longer matches the creation. Recomputing more carefully would not help. I cannot put anything extra in count.bin or the other companion files, because the companion reads them. So the bar starts go in a file of their own in outDir, which the companion never reads, and BuildWorkPaths gains a path for it.

A new field in WorkPaths is not enough by itself. The file has to be in WorkFilesOf. It also needs its own AtomicFileWriter in CreateMusicData, with the same refuse-to-replace checks against every other work file. The undo set grows to five files and still puts count.bin last. A note save must renew the record together with voice1.bin and voice2.bin. Tests should pin down the all-or-nothing behaviour under faults for creation and for a note save, and check that an undo restores the record.